The interpreter's headers and sources are laid out inconsistently. Trailing comments on neighbouring members sit at different columns, some short statements are split over several lines while others stay on one, and one file has a stray blank line. This makes reading and reviewing the code harder and adds noise to unrelated changes. The code should follow one consistent layout, with no change in behaviour.

In this header, the trailing comments in the ExprKind enum and the Expr struct do not line up with a common rule. kUnary, kBinary and kLogical align their comments with the wider kConcat/kStringCompare group. height, number and slot are padded to match the cell member further down. text is padded to the args comment. The siblings in the other files have the same drift: Symbol, ArrayRecord, Procedure, RunLimits, Program and Exec. In the source file, lines are wrapped unevenly, there is an extra blank line before the Statements section, and the countdown check puts `[[unlikely]] x.Tick();` on one line. I want everything to come out the way the formatter lays it out, so I realign each comment block to what it computes for that run of consecutive lines. I do not hand-pick columns.

Nothing semantic may move. Enumerator order, member types, default initialisers and comment text all stay exactly as they are. The only changes are whitespace and line breaks. The formatter is probably already configured for the project and just was not run on these files, so I expect no config change. It is still worth a check that its column limit allows the joined one-line functions. The test is that the build and the existing suite pass unchanged. A second formatter run over these files should produce no further edits.